The download dialog shows only four device slots, gives no way to pick a folder for readback files, and its value labels carry no accessible names, so screen readers cannot announce results or yield. Support more slots, a readback folder choice, and readable value labels.

Today the dialog wires exactly four rows of controls from the .ui form (check, bar, icon, status, yield per slot) and has two injectable choosers, chooseImage and chooseLogFolder, which the tests can replace. The engine, however, can drive more slots than that, up to slot 15. Rows beyond the fourth have to be built in code, so I give them object names that continue the form's numeric ids in blocks of twenty, one block per control kind: kExtraCheckId 1200, kExtraBarId 1220, and so on to kExtraYieldId 1280. Stable names let tests find the extra rows with findChild the same way they find the designer ones. Building them in an AddSlotRows helper is simpler than adding twelve more rows to the form.

A readback folder needs a chooser like the log one. I make chooseReadbackFolder a std::function so tests can stub the file dialog, and add a ChooseReadbackFolder slot. For accessibility, SetValue sets a label's text and also uses that text as its accessible name, so a screen reader reads the value rather than a fixed caption. Every status and yield update should go through SetValue. Tests should check the extra rows' object names, that the stubbed chooser is used, and that each label's accessible name stays equal to its text, including the empty string.